The block-check fuzzer only compares the parallel check against the serial check and then verifies the corrections. The vector word scan is probably shared by both paths, so a mistake in it, such as a wrong lane fold, byte swap or clone choice, would give the same wrong answer on both sides and never trip the fuzzer. For every block it accepts, the fuzzer should also confirm that the fast scan finds exactly the failing words a plain per-word scan finds.

The scanning of a channel region used to live inside check_region as a sixteen-lane vector routine with an AVX2 target clone. I am moving it out into word_scan.hpp as find_failing_words, which fills an array of failing word offsets and returns their count. Next to it sits a straightforward find_failing_words_portable that tests one word at a time against the syndrome masks. The fuzzer's parallel-versus-serial comparison probably runs through the same vector kernel on both sides, so it cannot catch a bug there. Adding a direct comparison is cheaper than writing a separate oracle into serial_check, and it keeps the hot path untouched.

In the harness, the comparison walks every channel of the block: chip_count(block.size()) times kChannelsPerChip regions, each starting at channel_offsets()[i].start. It runs both kernels into buffers of kRegionWords entries. The counts must match, and then only the first n offsets are compared, since anything past n is not part of the result. It has to run after layout_fits passes, because only then are the regions known to lie inside the block. Any mismatch aborts, like the existing checks. The test pins down that the offsets match exactly and in the same order, not merely that the counts do. One caveat: only the clone the fuzzing CPU actually selects is exercised. So AVX2 and default builds probably both need fuzzing time on suitable machines.